MainWindow exposes two public accessors, one for the model selection and one for the table exchange UI. They widen its interface without a good reason and let outside code reach into its internals. The public surface should be trimmed so that only accessors that are really needed stay.

MainWindow has a set of inline public getters. modelSelection() returns a const reference to the models_ member, and tableExchange() dereferences exchange_. These two probably have no remaining external callers, or only ones that can go through other paths. Each public accessor ties the class to whatever it exposes, so unused ones are a maintenance cost. I'll drop these two declarations. The models_ and exchange_ members stay, because the window still uses them internally. I'm not making them private helpers, since nothing needs them through an accessor.

Before deleting them I still need to search the project for calls to modelSelection() and tableExchange() on a MainWindow. That includes tests and any friend or helper classes. Any caller I find has to be rewritten to get the object some other way, probably through services_ or the document. There is no behaviour change, so the check is that the whole project, tests included, still compiles and the existing tests pass.